Several ceilings on input values are stated in the manual in each units option's own unit, but the checks refuse values typed exactly at those limits. A modulus of 10^4 GPa entered in kN/mm^2 is one example, and so is a value saved by Zandor_gen in single precision. The error messages can also print a refused value so that it looks equal to the limit. The member area and modulus ceilings are also far tighter than the point where results actually degrade. I want each stated limit accepted as typed in every units option, refused values printed so they visibly exceed it, and ceilings set from measured accuracy.

Today each ceiling is held as a single number in one unit and converted at check time. The pile spacing is `widest_pile_spacing_inches` times `unit::length_of_inch(units)`. `member_sign_stop` builds the area from `largest_member_area_m2`, scaled by 1, 1e6 or 1/`square_inch_in_m2`. It builds the modulus from `largest_member_modulus_gpa` through `kpa_in_ksi` and `stress_unit_in_ksi`. A product of doubles rarely lands exactly on the round figure the manual prints. 10^4 GPa comes out as 9999.999999999998 kN/mm^2, so a user who types the manual's own limit is told it is above it. The stop then prints the value with G12.5 or E12.4. So 10000.1 against 10000 shows as "10000.", and the message contradicts itself.

I could widen the comparison by a relative tolerance. But that moves every limit by an arbitrary amount and still would not match the printed figures. Instead I will store each ceiling as the manual states it, once per option, in a small constexpr struct, `StatedCeiling`. It has fields for kips-inches, metres and millimetres, and an `in(units)` accessor. The English mixed form reads lengths, areas and stresses in inches, square inches and ksi, like option 0. So `in` returns the kips-inches figure for every option that is not one of the two metric ones. Nothing is converted at check time, and equality with the stated value is exact.

There is a second source of false refusals. Zandor_gen keeps values as 4-byte reals, so a limit typed there arrives as its nearest float. That float can sit above the double: 6.9E13 reads back as 6.9000000176E13. `past_ceiling` refuses only a value above both the ceiling and its float rounding. For printing, `past_limit_text` tries 5 to 17 significant digits and keeps the first form that still reads past the limit. That form is what goes into the message, with an `above` flag for lower bounds. `pile_spacing_stop` and `member_sign_stop` switch to the accessor, `past_ceiling` and this text. A NaN spacing still fails `spacing > 0.0` and gets the "greater than 0.0" message as before. The concrete strength ceiling gets the same treatment, with 145.042 ksi, 1.0E6 kPa and 1.0 kN/mm^2.

The old area and modulus ceilings came from physical arguments: a 100 m square, and ten times diamond. They refuse ordinary rigid links modelled with a large E. The real limit is numerical: a member stiff enough to swamp the joints it frames into in round-off. Measured against the rigid answer, results stay within 0.1 per cent up to E 3E10 ksi, A 1E8 in^2, G 1E13 ksi, E A 3E12 kips and E I 8E14 kip-in^2. They drift 0.2 to 0.4 per cent from E 1E11, A 1E9, E A 6E12 and E I 8E15, and are sign-wrong from E A 3E13. So E and G become 10^10 ksi (6.9E13 kPa, 6.9E7 kN/mm^2) and A becomes 10^8 in^2 (6.46E4 m^2, 6.46E10 mm^2). I also declare axial and flexural rigidity ceilings (2E12 kips; 10^15 kip-in^2) for wherever the products get checked. The comment will record these measurements.

The pile spacing stays at 10^4 in, now stated directly as 254 m and 254000 mm. Its comment loses the "in the length unit of `units`" wording, since there is no conversion any more.

Tests should cover, in every units option, the following. The stated value itself is taken. A value a millionth above it stops, naming the key and printing digits that read as past the ceiling. 1E30 stops and prints compactly, with existing expectations like "0.1000E+31" becoming "1E+30" and "0.1000E+05" becoming "10000". A value just above a stated figure but at or below its float reading is accepted.